A control's OnSize handler runs inside SetPos, and it may delete or remove the control. When it does, SetPos goes on writing flags and laying out a dead or detached control, which can crash or corrupt state. SetPos should stop as soon as its handler has done either.

Today SetPos sets in_size_event_, calls OnSize when one is set, clears the flag, and then goes on to update_needed_ and the rest of the placement, all on `this`. If the handler deletes the control, every one of those writes touches freed memory. If it removes the control, the rest runs against a manager the control no longer belongs to. The cause is that nothing notices what application code did during the call. I'll use the new control watch. The destructor clears the watch hub first, before the "destroy" handlers can call out again, so a watch never reads a dying control as alive. Because of that, SetPos can check IsAlive right after OnSize.

After a delete it must return without touching any member, not even in_size_event_. After a removal it clears the flag, then returns if manager_ is null or IsForgotten() is true. The rect is already stored, so the control stays placed, but the window is asked for no repaint. I only build the watch when OnSize is actually set, so the common path costs nothing. Other callers such as CMenuWnd's WM_CLOSE and the notify sites change to match. Tests should delete the control from OnSize and remove it from OnSize, and check there is no crash and no further layout or invalidate.